The timeline strip has no context menu. A user who wants to remove a wrongly detected shot change has no way to do it from the strip. Right-clicking near a shot change's line should offer to remove it. The strip's menu should also offer commands from the window, such as adding a shot change at the cursor.

Right now the timeline controller offers the input handler things like the rubber band and snap guide, but nothing about shot changes near a point, and it has no list of window commands. The input handler needs to ask two things before it builds the menu: is there a shot change near this x, and which window actions should follow its own entry. I'll add shotChangeNear(x), which turns the strip x (plus the offset) into a time. It then asks the document's shot changes for the nearest one within a margin of a few points, converted to seconds through pointsPerSecond(). That way the hit area stays the same size on screen at any zoom.

For the window commands, I'll keep a list that the window fills through addContextMenuAction. I'll store the entries as QPointer so that a deleted action drops out of contextMenuActions() and doesn't leave a dangling pointer behind. The header needs a forward declaration of QAction. A test should check the hit margin at different zoom levels, and that the menu shows nothing when there is no shot change and no command.